After a metadata edit or a rename, the preset library patches its cached scan signature in place. When the library has several banks, categories and loose presets, the next scan of the unchanged disk no longer sees that cache as equal and rereads every preset. An unchanged library should be recognised as cached after such edits, whatever its layout.

Today PresetScanJob::run builds its signature by adding one item per preset and then one per folder, in walk order, and never sorts it. It then compares that signature with input.signatureSnapshot using plain array equality. patchSignature, which runs after an edit, updates completedScanSignature and then sorts it with compareSignatureItems. So a cache that has been patched is in sorted order, while a fresh scan is in walk order. With a single flat folder the two orders probably happen to agree. With nested banks, categories and loose files, walk order (presets first, then folders) differs from the sorted order, the equality check fails and every preset is read again.

The fix is to put both sides in one canonical order. I'll move the comparator sort into a small helper and call it at the end of signature building in run() as well as in patchSignature. I could make the comparison order-insensitive instead, but a single sort at build time is cheaper and keeps operator== meaningful. The test writes presets at the root and in nested folders, edits a rating, renames a preset, rescans, and checks that the read count does not change and that both edits survive.